After a stroke finishes and is merged into its layer's store, the flow image still keeps its full working copy of the layer resident, even for the rows the stroke crossed. On large canvases that memory stays pinned between strokes. Once a stroke is committed, those rows should be released and read back from the store when next needed.

Right now both EndStroke and EndStrokeMngr merge the stroke into the layer's store, and EndStroke also clears the work channel over the area. After that the flow image's copy of the touched rows matches the store but stays in memory. The flow image side now has a way to drop rows the store can rebuild, reading them back in bands when next used. So at the end of each path I hand the store rect back to the flow image, but only when the merge succeeded, the rect is non-empty, and flow->layer is the layer that was just merged into. A different layer's store holds nothing the flow image can rebuild from.

I call it in both end paths rather than inside MergeStroke, because the manager path still has coverage cleanup to do after the merge. GiveBack may do nothing: it refuses mismatched tile sizes, a load that is still pending, and probably small areas below its byte threshold. Its result is ignored. A test should check that after a stroke on the flow's own layer, the next read of the crossed rows gives the merged pixels, and that strokes on other layers or failed merges leave the copy untouched.